The shared view's share flow still carries its own private copy of the window loading overlay, left there until the shared shell overlay reached main. Share should use the common overlay so both behave the same. The shared-view test must keep finding that overlay.

Today the shared view defines a local LMRWindowLoadingView inside an anonymous namespace. It is a plain platform::View that sets its object name to "LMRWindowLoadingView". shareCard reparents it to the host, sizes it to the screen bounds, raises it and shows it by hand. The shared-view test finds the overlay by that object name through findChild<QWidget*>. Once the local class is deleted and the shell's own LMRWindowLoadingView (an AttachableView) is used instead, nothing sets that object name. The name lookup in the test would then probably return null.

So the test should look the overlay up by type, findChild<LMRWindowLoadingView*>(). That means including shell/LMRWindowLoadingView.h. I would rather do this than add a setObjectName call to the shared class just to keep a string lookup alive. A type lookup pins down what matters: the real overlay is attached under the navigation view while the pictures load. The overlay's own tests cover its geometry and timing, including that it covers the screen under any parent, so shareCard no longer needs its own sizing code.